The Undo and Redo toolbar buttons don't reflect what can actually be undone. They follow a fixed numeric mode, so after opening a document or changing pages both stay disabled even when the page's history holds undo levels, and Redo never lights after an undo. The buttons should be enabled exactly when the current page's history has something to undo or redo.

Today SetUndoButtons takes an int mode and looks it up in the kUndoRules table: mode 1 turns both buttons off and mode 2 turns Undo on and Redo off. Any other mode matches no rule and leaves the buttons as they were. Callers like SetDocumentState and RefreshPageDependents always pass 1, so the buttons never reflect state.m_History. I'll drop the mode and the table and derive the buttons straight from the history: Undo is enabled when UndoCount() > 0, and Redo when RedoCount() > 0. That makes the history the single source of truth, instead of adding more modes that callers must pick correctly.

Both callers drop the argument. ClearViewer should clear the history too, since the history belongs to the page, and BuildFileList then calls SetDocumentState so every build refreshes the buttons. A selection drop becoming its own undo level is probably needed for the pointer tool test. The toolbar test should walk the history: nothing recorded gives off/off, after Record it is on/off, after Undo off/on, with mixed levels on/on, and after Clear off/off.